The grid tests repeat the same low-level Qt boilerplate in many places. Each one builds QMouseEvent objects by hand, does a read-modify-write of the grid options to switch on goEditing, and places a grid with a separate create/parent/bounds sequence. The copies drift apart and make each test harder to read. The tests in this file should use the shared test-kit helpers so that every test reads as its intent. Behaviour and assertions stay the same.

In this file three tests still do things by hand that other grid test files are moving into the shared test kit. CanEditCellFollowsReadOnlyEditingOptionAndEvent copies Options(), includes goEditing and writes it back. OwnerFormResizeIsPassedOnAndFollowedWithSizeWithForm creates a TExtStringGrid, sets its parent and sets its bounds in three steps. DoubleClickReachesTheScreen builds a QMouseEvent for a double click, maps the point to global coordinates and sends it. The kit now has SendMouse, which takes the widget, event type, point, the changed button and the held buttons, with modifiers defaulting to none. The AddOptions and Place helpers are used the same way in the drag-drop tests. I switch all three spots over so the same idiom appears everywhere.

The thing to watch is that nothing changes in meaning. For the double click, the old code used the left button as both the changed button and the held buttons, at a point 5 pixels in from the cell's top-left. So I pass Qt::LeftButton twice and the same offset. The old code built a QPointF, and SendMouse takes a QPoint and converts it back, which is fine for integer cell coordinates. AddOptions with {goEditing} should only add to the existing options and clear nothing, so the first EXPECT_FALSE still holds. I should check that in its definition. Place must parent the grid to the form and set bounds (0, 0, 300, 200) as before. The existing assertions stay as they are and serve as the check that the refactor keeps behaviour.